The startup measurement cannot tell where the time before the splash's first frame goes. The browser engine logs nothing when a view's page target is ready or when a view first paints its document. Those moments should appear in the client's log, each with the view and its URL, so the timings can be split up.

In OnMessage, while handling the first paint, ChromiumEngine walks views_ under mutex_. It finds the view whose loader matches params["loaderId"], marks it painted and records its id. Outside the lock it posts an Invalidate for that id. Nothing goes to the log, so the measuring tool cannot time the splash's first paint. I will add a line saying the view painted its first page, with the view's URL. The measuring tool tells views apart by URL (splash.html against index.html), so I copy v.url into a local while the lock is held. Then I log after the lock is released, next to the post, so the log call does not run under mutex_.

The other end is a log line in OpenTarget giving the view id and the URL it is set up for. The tool's LogMs gains a second substring to match so it can pick a line per page. A test should check that the painted line appears once per view and carries the URL the tool matches on. That holds only if the branch fires once per view, which probably depends on the condition before the loader check. That condition still needs a look.